Searching the archive lists for typed text is slower than it needs to be. Every search lowers each field's bytes one at a time before looking for the typed text, and that loop runs for every field of every record scanned. I want this matching step to be faster while giving exactly the same results. Only ASCII 'A' to 'Z' should be lowered. Bytes from 0x80 up, which hold the CP1252 accented letters, must stay untouched. A field longer than the usual 255 bytes must still be cut at the same length as now.

Today `containsLowered` returns early when the needle is longer than the field. Otherwise it copies up to 256 bytes of the field into a stack array, calling `lowerAsciiByte` on each byte, and then runs `string_view::find` for the needle. The per-byte copy and lowering is the part I can speed up. The search itself I leave to the standard library. I don't want to change what gets lowered, only how many bytes I handle per step.

I'll load eight bytes into a `quint64` and lower them together. Masking off the high bits gives each byte a value of at most 0x7F. Adding 0x80 minus 'A' to each byte sets that byte's top bit exactly when the value is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it when the value is past 'Z'. No sum goes above 0xFF, so no carry spills into the next byte. Combining the two results with the inverted original leaves 0x80 only in bytes that are ASCII capitals. Shifting that right by two gives 0x20, and I OR it in. Because the work is strictly per byte, byte order doesn't matter. I prefer this to a lookup table or to relying on the compiler to vectorise the old loop. It is portable and obviously bounded.

For the edge cases, a final chunk shorter than eight bytes is copied into a zeroed word, and zeros stay zero. The full eight bytes are still stored, but the haystack is cut at `size`. The cap stays at 256, and since 256 is a multiple of eight the last store stays within those 256 bytes. I still pad the array by eight for safety. Tests should compare against `lowerAsciiByte` for every byte value in every lane, including '@', '[', and 0xC1 and similar bytes. They should also cover fields whose lengths are not multiples of eight, with the needle placed in the tail.